Loops and ifs whose condition reads an array element are still slow. Take `while (a[i] < n)`, or `if (x > b[j])`, where the subscripts are locals. The element is computed through its own real handler and then compared, or the whole condition falls back to the condition's generic handlers. A bare element used as a truth value also goes the slow way. An element should be tested on the real path like a local, argument or field. When it is on the left, it should also be comparable with any pure right operand. Element-heavy loops are common, so this overhead shows up in scripts.

Today the condition handlers (WithCondition, Comparing, ComparingWithRight) specialise on the left shape being a local, argument, field, unqualified variable or any pure operand. They specialise on the right shape being a local, real constant, field or argument. A bare condition reads inline only when it is a temporary, argument, field or unqualified variable. An array element on the left is handled as kPure, so it pays for a call through its own real handler. An element on the right does not fall into the `simple` set at all, so the comparison goes through the condition's own handlers. The other side of this work adds OperandShape::kElement, backed by PlacedElementReal and IsPlacedElementWithLocalSubscripts. The lowering's OperatorShapeOf now reports kElement for placed elements with local subscripts, so this file has to accept that shape. Otherwise such conditions fall off the fast path entirely.

The plan has four parts. A condition that is itself a placed element with local subscripts reads its truth through ReadTruth<PlacedElementReal>. ComparingWithRight gains a kElement case for the right side. Comparing gains a kElement left case. That case goes to a new ComparingElementWithRight, which also accepts kUnqualified and kPure on the right, and otherwise delegates to ComparingWithRight with the element as L. The `simple` predicate widens to match. kElement joins the left set and the right set. A left element also accepts a right that is kPure or kUnqualified. I don't want to open kPure-on-the-right to every left shape. That would multiply template instantiations for little gain. An element on the left is the case that justifies it, because the left is then cheap and inline.

An element is the first operand here that often isn't a real at all. A string array element, for one, makes PlacedElementReal report `known == false`. The current Comparison::Known reads both sides before checking either. For a right operand that is PureReal, or another element, that is wasted work, and a pure right might evaluate something nontrivial. So I return kTruthUnknown right after the left read when it isn't known. Only if it is known do I read the right. The result is the same as before: unknown in both cases, and the condition's own handlers take over. The difference is that the right is not computed twice.

Edge cases. Subscripts must be locals, and that is what IsPlacedElementWithLocalSubscripts guarantees, so reading the element is side-effect free and inline. The element may hold a string, may be out of range, or may be missing. Each of these must yield unknown and reach the slow handler, not a wrong truth value. Whether PlacedElementReal really flags those cases as not known is something I should check in its header. The && and || path is unchanged, since it tests c.a->real and c.b->real directly. The bare-element check sits before the kBinary test, so it won't shadow binary conditions.

Other pieces must agree. Binary operator handlers need their own kElement cases, so elements in expressions get the same treatment. The counting-for lowering passes shapes to CountingForHandler, which knows nothing of kElement. It should map kElement to kPure there rather than teach that fused path a new shape. The file's header comment has to describe the new set of conditions.

Tests should cover several cases: `if (a[i] < 3)`, `while (x >= a[i])`, and `a[i] == b[j]` with numeric arrays; a left element against a pure expression and against an unqualified variable; a bare `if (a[i])` on zero and nonzero values. They should also cover string elements on either side, checking that string comparison still works through the slow path. Out-of-range subscripts should raise the same fault as before. And a `for` loop bounded by an element should still count correctly.